The main window has two problems. First, if a PC starts a firmware update and then disconnects or goes silent, the update screen stays up forever, and the panel is stuck until something else clears it. Second, the tool bar can show stale state. This happens when the screen-dark, key-lock or audio-window sound value changes and later changes back, or when it changes while another screen is in front. We want the update screen to end when its PC leaves or falls silent, and the tool bar to always match the live values.

Today `MainWindow::syncUpdate` copies the block and calls `para_init` only when `changed16` reports a difference from the saved copy for `P::kScreenDark`, the audio window's `kLayerVolume` word, or `P::kKeyLock`. A value that changed and then returned to its saved value looks the same as "no change", so the tool bar keeps whatever it drew last. The same holds for the audio window being switched back to window 0. I'll drop the comparison and call `para_init` every time. That matches how the lock window is being reworked, and redrawing a few icons on each sync costs little. While in `set_icon`, I'll store the path as an `iconPath` property so the drawn icon can be checked later, probably by the GUI tests.

For the stuck update, the message layer is gaining a watch that ends the update when its transfer drops or its PC goes quiet. Something has to drive that watch. The timer tick here already runs the update-dialog animation under `g_update_flag`, so I'll call `message_deal::update_watch()` from the tick whenever that flag is set, which needs the include. The test should pin down three things: a release from another peer leaves the flag set, the starter's own release clears it, and silence clears it once `kUpdateSilentTicks` have passed, with the dialog closed.